When the store's UPC or inventory database accepts a connection but then never answers the login, a scan should not sit waiting forever. The counter should get a failure back, reported as "UPC Database Problem: …", with no item filled in, and the day should go on. Nothing today shows that this holds for either the PostgreSQL or the MySQL store. A stalled or overloaded server is a realistic fault at a till, and a hang there freezes scanning. I want this case checked for both store kinds alongside the other scan-day scenarios.

The StoreDay fixture starts one server per StoreKind and runs several scan scenarios in order inside ScansGoOnThroughTheDay, each under a SCOPED_TRACE. These scenarios cover ageing connections, a locked table and an integer column that refuses a key. None of them covers a server that is reachable but silent. A refused connection fails fast. A connection the kernel accepts but no one reads depends entirely on whether the driver and our connection code give up on the login. I still need to check that the open path sets a login or read timeout. If it doesn't, this scenario hangs instead of failing, and that has to be fixed along with the test.

To produce a silent server without disturbing the real one, I make a "mute" subdirectory in server_->dir() and put a Unix socket there. It is named the way each client looks for it: .s.PGSQL.5432 for PostgreSQL, mysqld.sock for MySQL. I bind it and call listen, but never call accept. Connections queue in the backlog, so the client connects and then waits for a reply that never comes. I avoid stopping the real server because the fixture relies on one start per kind, and a stopped server would only give a refusal. I avoid a TCP port because it could clash with other processes, while a socket in the test directory stays local. I use a subdirectory because PostgreSQL's Servername names a directory and derives the socket name from it.

The connection string is rewritten from connect_. For PostgreSQL, "Servername=<dir>;" becomes "Servername=<dir>/mute;". For MySQL, the real socket path is swapped for the mute one. An ASSERT_NE guards against a replace that silently matched nothing. Both ODBCUPC and ODBCINV are saved, so neither lookup can fall back to the live server. There are a few edge cases. sun_path has a fixed size, so I assert the path fits before the memcpy. The descriptor sits in a small RAII holder, so an early ASSERT return still closes it. The step runs last because it overwrites the connection settings the earlier steps rely on.

The test pins down the outcome only. Scanning "100107" must return a failure that starts with "UPC Database Problem: ", with the failure text streamed on mismatch, and an empty desc. It checks no particular wait time, so it does not depend on how long the driver's timeout is.